Opening a web address in the system browser on Linux must hand the address to the opener exactly as given. Addresses with query strings can contain characters such as &, $, parentheses and semicolons, and these must reach the opener untouched, as a single argument, and never be read as commands. When no opener is available, the launch should report failure and not stay marked as pending. I want a test that pins down both behaviours so they cannot quietly regress.

LaunchBrowser takes an address and a flag, returns whether the launch went through, and sets mBrowserLaunched while a launch is pending. OnBrowserReturned clears it. A second call for the same address while one is pending should return true and start nothing new. None of this is exercised today, and how the opener is invoked matters: if the address passes through a shell, a query like a=1&b=$(...) gets split or run instead of opened. I still need to check the launcher itself so that it starts the opener directly with the address as one argument and reports when it cannot start one.

To observe what the opener receives without opening a real browser, I put a small sh script named xdg-open in a temp directory at the front of PATH. It appends each of its arguments on its own line to a file. The test address embeds $(touch .../pwned). If the address arrives as one literal argument, the first line equals the whole address and the pwned file is never created. The opener runs detached, so the test polls for the output, up to 500 tries with 10 ms sleeps. That needs usleep, so unistd.h has to be included.

After OnBrowserReturned the pending flag should be clear. For the failure path, I set PATH to only the temp directory and delete the script. LaunchBrowser should then return false and leave mBrowserLaunched false. Finally the test restores the original PATH and removes the directory, so later tests in the process are not affected. It relies on the file's existing helpers for directories and files, which I should confirm behave as expected on a fresh temp path.